The .xls reader does a poor job on several real-world files. If a workbook is password-protected, it either fails with a misleading message or reads data that is still encrypted. The compound-document stream names "Workbook" and "Book" are matched case-sensitively, although writers vary the case. Some writers claim more shared strings than they actually store, and the whole file is refused because of it. A sheet whose offset points back at the globals BOF is read as though it were a worksheet. Each of these cases should either be read or be refused with a clear, accurate message.

At present, XlsReader::run looks up the stream with gsf_infile_child_by_name, trying "Workbook" first and then "Book". That lookup is exact, so a file whose stream is named "WORKBOOK" or "book" ends with "the compound document holds no Workbook stream". Names in a compound document are meant to compare without regard to case. I'll add a small helper that walks the children by index and compares each name with g_ascii_strcasecmp. gsf has no case-insensitive lookup of its own as far as I know, and looping over gsf_infile_num_children is cheap. The helper returns a ref'd child, which the caller unrefs, the same as the call it replaces.

Encryption reaches us in two forms. An Agile- or Standard-encrypted OOXML file is a compound document that holds an "EncryptedPackage" stream and has no Workbook. In that case run should fail with an encryption message and not the "no Workbook stream" one. A legacy BIFF8 file encrypted with RC4 or XOR does have a Workbook stream, but it contains a FILEPASS record (0x002F) in the globals, and every record after it is encrypted. So readGlobals has to stop at that record. If it carries on, it parses garbage. Both paths use one message constant. I'll also add an isEncryptedWorkbook helper that checks the OLE magic and looks for EncryptedPackage. Its intended use is for the format dispatcher to catch a password-protected .xlsx before handing it to the zip reader, where it would otherwise show up as "not a zip". Where that call belongs still needs a look. The helper only reports an encryption error. If the bytes lack the magic, or gsf cannot open them as a compound document, it returns false and leaves the ordinary reader to report the problem.

In the SST loop, the code today reads exactly `unique` strings and fails if any of them is cut short. Some writers put in an inflated count. The fix I prefer is to stop cleanly when the cursor has no bytes left in the SST record or its CONTINUE records. That needs a new atEnd on the cursor. It skips forward over exhausted segments, so an empty trailing CONTINUE does not hide the real end. A string that is truncated part-way through is still an error, and the message should name the string by its 1-based position. A cell that points past the end of the shorter table is already refused, or at least the comment assumes so. I should confirm that.

In readSheet, I'll check the BOF type from the second word of the record. I accept 0x0010 for a worksheet, 0x0020 for a chart and 0x0040 for a macro sheet, and the latter two read as sheets with no cells. Anything else is rejected with the offset and the type in hex. The main case this catches is the globals BOF, type 0x0005, which would otherwise make us read the workbook's records as cells. When a BOF is shorter than 4 bytes the type is taken as 0, so that gets refused too.

There are edge cases to keep in mind. FILEPASS can come before DATEMODE or before anything else, and returning on it straight away is correct. In atEnd, pos is compared against segs[seg].second, which is the same bound that byte() uses, so the two agree. In isEncryptedWorkbook the input has to be unref'd after msole_new takes its own reference, and the ole and the package have to be released as well.

Tests should cover the following. A workbook whose stream name differs in case still opens. A compound file that holds only EncryptedPackage fails with the encryption message from both run and isEncryptedWorkbook. A BIFF stream carrying FILEPASS is refused. An SST whose count is larger than its contents loads the strings that are actually there, while one truncated mid-string gives the new message. A BOUNDSHEET whose offset points at the globals BOF is refused with type 0x0005 in the message.